The Toolkit test named LevelsMapToFactorsAndFactorsAreBounded checks two unrelated things. One is that each --level maps to the right factor. The other is a grab-bag of bad-option and bad-command cases with their exit statuses and messages. Most of those command-line refusals belong in the shared command-line case table, which other platforms' tests reuse. Today they are checked only here, with --force, and without saying what file a successful run writes. The wanted outcome is a test that only checks the level-to-factor mapping, with the error cases covered wherever the shared table is run.

At present the test writes in.tvq and p.png. It runs encode at each level 1 to 5, compares against the factor outputs and confirms that level 5 is the default. It then loops over a local cases array of argument strings, expected status and message prefix. That array holds --level 0 and 6, the --level/--factor conflict, factors 16, 0 and -1 on convert, factors 0, -1 and 1 on encode, an -o naming a bmp file, a misspelt command, a bogus option and an empty command line. Only the status and the start of stderr are asserted, and --force hides whether an output already exists.

I am moving the option-bound cases into kCommandLineCases, rewritten against a.tvq and p8.bmp. Where a run succeeds, the table names the file it produces (f16.bmp, f0.bmp, e1.tvq), so a harness that checks created files gets the factor-16, factor-0 and encode-factor-1 cases for free. I could instead keep the local table and just trim it. But the same boundaries then get asserted twice, with slightly different arguments, and only in this suite. With the cases gone, the test keeps only the mapping, and I rename it to LevelsMapToFactors to match.

Some cases do not carry over: "convert -q --factor -1", "conver", "--bogus" and the empty command line. Before deleting them I still need to check that they already appear elsewhere in the table. If they do not, I need a deliberate decision to drop them, or to add them too. A test should pin down the exit statuses 2 and 0 and the message prefixes exactly as before, plus the named output file for each successful case.